The peak list (batch standard output, and the search window's Copy and Save) carries only rank, period, frequency, power, FAP, sigma and note. It says nothing about how many harmonics the GLS fit used, nothing about the false-alarm probability against red noise, and nothing about whether a peak is judged periodic, red noise or not significant. Users who script the batch mode or read the saved CSV then have to work out that judgement themselves. Both the CSV and the window should report it.

At present peakListCsv writes a seven-column header and one row per peak, putting p.note last through csvText. Peak now carries harmonics, fapRed and a verdict, so I add three columns after note: harmonics, fap_red and verdict. A missing harmonics count (zero, for methods other than GLS) becomes an empty field, the same way a missing sigma does. fap_red goes through fapCsv like the plain FAP, so a negative value also comes out empty. QString::arg accepts at most nine string arguments in one call, and the row already uses placeholders up to %9. So I append the verdict separately, followed by the newline. I also put the verdict text in a small public verdictCsv. The window's verdict label and the batch command's line on standard error can then use the same wording as the CSV, instead of each converting verdictText on its own.

Other code has to change too: the header comment in the declaring header, the window's table, which gains two columns so the right-alignment bound moves, and the batch command, which prints the verdict. The CSV layout test should pin the new header and show both cases: one row with harmonics and fap_red filled, ending in "periodic", and one row with empty harmonics and fap_red ending in "not significant". The command-line and GUI tests that compare headers need updating as well.